The fisheye memory keeps each file's display, layout, mount and circle, but not the lens, so a file shot through a non-default lens (equisolid, stereographic, orthographic, or another field of view) reopens with the wrong lens. The memory should keep the lens too. Choices saved before lenses existed must still load, with the default lens.

Right now Remember writes display, layout, mount, centre, radius, picture size and order into the file's subgroup. Recall reads those back and returns nullopt when any of them is damaged. Nothing about the lens is stored, so choice.lens always comes back as the default. I'll add two keys: "lens", holding the projection's name through FisheyeLens::Name, and "lensFov", in degrees. Existing INI files hold entries without them. Those entries were watched with equidistant 180, so a missing key should fall back to the default instead of discarding the choice.

A name that doesn't resolve, or a field of view that isn't a finite number, makes the entry damaged, the same as the other keys. Then Recall offers nothing. An out-of-range fov goes through FisheyeLens::Make, which probably clamps it for that projection. For the tests I'll cover a lens round trip, checking the stored strings and values. I'll also cover orthographic with 185 coming back as 180, old entries with the keys removed reading as the default lens, and the new rows for damaged entries. The class comment has to list the new keys and explain the default for older entries.